The test helper that checks a window was built from its design only treats buttons specially. A check box's caption now carries its access key just as a button's does, so the test has to accept that. Its width check must also subtract the check mark's box, or a real cut-off caption goes unnoticed. Beyond that, every focusable control without a caption of its own, such as a list or an edit, must have a non-empty Static label just before it. Screen readers name a control from that label. Today only the design's declared labels are checked, so a missing name slips through.

ExpectBuiltFromDesign currently compares the made caption with WithAccessKey(control.caption) only when the kind is Button. It strips '&' only for buttons too, and subtracts 4 pixels of border only for buttons when measuring room. BuildControls now gives check boxes the access-key caption as well, so the test would fail on the '&'. It would also measure the caption against the whole box width, although the check box's square takes part of it. I'll treat Button and CheckBox alike for the access key. The room for a check box is the box width less GetSystemMetrics(SM_CXMENUCHECK) plus 4. That probably allows for the gap between the square and the text, but I want to confirm it against how check boxes lay out their text.

The label check is the new need. The existing loop over design.labels only proves that declared labels sit just before their controls. A focusable control with no declared label could still be unnamed. NameControl now inserts a hidden STATIC before a control in z-order, so checking design.labels alone would miss those.

Instead, for every control where TakesFocus is true and the kind is neither Button nor CheckBox (those name themselves), I'll take the GW_HWNDPREV window. I'll assert that its class is "Static" and that its text is not empty. Folding both into one string comparison keeps the failure message readable, and it is tagged with the control's name. The class buffer is 16 wide characters, enough for "Static". If GW_HWNDPREV is null, GetClassNameW leaves the buffer empty and the check fails, which is the outcome I want.